There is no way to see where a single-package update spends its time. Debug-level log lines are always thrown away, so developers running benchmarks get no timings. We want opt-in debug output, switched on through the environment variable VORN_LOG_DEBUG, that records how long each update stage takes.

Today the log header documents level 0 as debug and says it is discarded. LogWrite has no case for it, so the default branch drops it together with unknown levels. I want debug lines written only when VORN_LOG_DEBUG is set, non-empty and not "0". The environment is read once and cached, because LogWrite runs from any thread and often. I don't want a runtime setter: benchmarks are started from a shell, and an environment variable needs no UI or config change. The header comment has to change to state this rule.

For timings I'll declare a small RAII class in this header. It records a steady_clock start and writes "stage NAME: N ms" at debug level from its destructor. That way scoped blocks in package loading can be timed without pairing start and stop calls. It holds a name and a time point, so I'll delete copying, and the header needs <chrono>. Timings are in whole milliseconds, so short stages will report 0. A test should check two things. First, with the variable unset or "0", no [DEBUG] line appears. Second, with it set, a timer going out of scope produces exactly one stage line.